The attendance-kinds header and its source file still hold unresolved merge-conflict markers from bringing in the rewards-attendance work, so nothing that includes them compiles. Both files need one clean version that keeps the kind listing and the branch's column naming for attendance work tables.

Right now the header carries two sides of a conflict. HEAD has the includes, a comment about screens and work tables listing one row or column per kind, and the attendanceKinds declaration. rewards-attendance has the same declaration, with "in" instead of "by" ascending 方式编码, plus a QStringList include and kindColumnNames, which builds column names for each kind while avoiding names in taken. That side is a superset of HEAD's apart from comment wording, and the attendanceKinds signature is the same on both sides. So I take the branch side throughout. Existing callers of attendanceKinds on HEAD should build unchanged, and nothing on HEAD's side is lost apart from comment wording.

The source file has the same problem. It needs the QSet include and the anonymous-namespace helper that folds ASCII letters the way SQLite compares column names, with the HEAD side dropped. A test should check that the build compiles cleanly. It should also check that a kind whose name clashes with a taken name, or with an earlier kind's name in a way that differs only by ASCII case, gets "_" and its code appended, and that a non-clashing name comes through as-is.